A server fetch that gets a chunked body after a Content-Length header is accepted even when the body ends cleanly short of that length, because the length is not checked. A Content-Length too large to hold in a number should be refused as an invalid, too-large response rather than misread.

The fetch path probably takes the body's expected size from curl's view of the stream. When a response also carries Transfer-Encoding: chunked, curl ignores the Content-Length and knows no total length. So a body of 7 bytes that announced 100 ends with its terminating chunk and passes as complete. I want the expected length read from the response headers themselves, as the downloader does with announcedLength, and the received size checked against it with the same requireBodySize-style check. The fetch should then fail with "response size mismatch: received 7 bytes, expected 100", whatever the framing.

Parsing the header myself raises an overflow edge. A value like 12345678901234567890 exceeds the signed 64-bit range, so I compare against the numeric limits instead of letting it wrap or read as absent. It should surface as "server retrurned invalid data (response body is too large)". The tests pin both messages: the chunked short body and the oversized length with Connection: close.